A new project document in the assembled program only gets the commands the document template wires up itself, such as the price and VAT display buttons. Commands whose code lives in the window layer, like the units command, cannot be attached to each new document. Every new document should get them, in the program and in its tests, so those commands work in every project window.

Today CProjectDocTemplate::CreateNewDocument builds the document and adds just two commands, IDC_PRICE_DISPLAY and IDC_VAT_DISPLAY, to its Commands(). Factory() takes no arguments, so main and the tests have no way to add anything per document. Commands such as CUnitsCommand live below the document's folder, so the template should not hard-code them. I prefer a hook: an optional std::function taking the app and the CVarnexExeDoc. It passes through the constructor and through Factory, which captures it by value in the lambda it returns. A forward declaration of CVarnexExeDoc in the header is enough for the hook's type.

The hook defaults to empty, so callers that pass nothing see no change. CreateNewDocument calls it only when it is set, after the two built-in commands are added. main then passes &CUnitsCommand::Attach. The printing test sets up the same factory, so a test should check that a document opened through it has the units command in its Commands(). It should also check that a template built without a hook still works.